When the account book loads, whether at startup or after a backup is restored, damage passes silently. Records cut short and items whose category is missing go unmentioned. The user should be warned and offered a way to bring back the missing categories. The same damage should not be reported again and again within one run.

Right now LoadCategories and LoadItems just hand the files to m_book. FormCreate and the backup restore path then rebuild the view without saying anything about what went wrong. The book can probably already count cut-short records and items with no category. A checking helper (LoadDamageOf, DescribeLoadDamage, RecreateMissingCategories) gives me the counts, the message text and the repair. What's missing is a window-level step that runs after a load, warns the user, and offers the repair. I'll declare TellLoadDamage next to the load and save functions. I'll call it once after the startup load inside ErrorReporter::Run, and again after ReloadBook in btnRestoreBackupClick.

To avoid nagging, I keep the largest count of each kind told so far in two members, m_cutShortTold and m_withoutCategoryTold, both starting at zero. Each count has its own maximum, so a later load speaks only when one kind goes beyond what was already told. A single flag would hide new damage. Comparing exact counts would re-warn whenever a smaller count went up again without exceeding the high-water mark.

If there are missing categories, the message becomes a Yes/No offer. If at least one category is recreated, I save the categories. Afterwards I report any items that still have no category.

Tests should check three things. A first load with damage warns. A reload with the same or less damage stays silent. A reload with more of either kind warns again.